When a study file's pairwise-comparison block names rows, the reader only checks that each row number is in the general range. So a comparison can point at a row that the hypothesis does not have, for example row 100 of a hypothesis with one row, and the file loads anyway. Such a file should be refused. The error should name the line and say which row is missing from which hypothesis. A file cut off anywhere inside the comparison block, including partway through its heading, should also be refused rather than loaded half-read.

Today the round-trip test gives hypothesis C a single row, "costo", and still stores a comparison over rows 1, 3 and 100. Both writing and reading accept it. This tells me the reader checks compared rows only against the fixed bound that the "row 101" case exercises, and never against the rows the hypothesis actually holds. A comparison judged over rows that aren't there is meaningless, and the program could easily index past the end of that hypothesis's row list later.

The fix belongs in the reader. Once it has parsed a comparison's row line, it should check each row number against the row count of the hypothesis already read. It should fail with a message of the form "riga N: la riga R confrontata non esiste nell'ipotesi n. H". I am keeping the existing range check ahead of it. That way row 0, row 101, repeated rows and rows given as text keep their current messages, and the new message appears only when a number passes the general bound but exceeds this hypothesis. The comparison block comes after every hypothesis, so the row counts are known by then, and the check needs no second pass.

The tests have to follow. In the round trip I give C three real rows, "qualità" and "tempi" after "costo", and I change its comparison to rows 1, 3, 2. The expected bytes change the same way. The steps 8, 0, -3 stay, so the test still shows the order of rows being kept. The damaged-block fixture currently builds two hypotheses with zero rows. Under the new rule no valid comparison could exist there, so every case that gets past the row line would fail there for the wrong reason. I am giving A and B three rows each, one line per row. That moves the start of the block from line 5 to line 11, and every expected line number in the table goes up by six: 6 becomes 12, 7 becomes 13, 8 becomes 14, 9 becomes 15. I'll update the comment that explains the offset to match.

The new data row uses hypothesis 1 with two rows, 1 and 99, and one step. It must fail on line 13 with exactly the new wording. The number 99 is chosen to lie inside the general bound, so only the new check can catch it.

I also want to pin down truncation. I build a complete, valid block on top of the fixture: one comparison over rows 1, 2, 3 with steps -1, 2, -3. I then cut the file at every byte from one past the end of the study up to, but not including, the last two bytes, and each cut must fail to load. The lower bound excludes the clean file with no block at all, which the fixture already shows reads fine. The upper bound stops before the cut that drops only the final line break, since that file is really complete. The cuts that fall inside the heading text matter most. The reader passes over whatever follows the title line in older files, so I need to make sure a partial "confronto a coppie" heading isn't quietly treated as that kind of leftover. If it is, the reader must refuse it. For each failure the loop reports the slice of the block that was kept, so it's clear where the cut fell.

The loop sits inside the data-driven function, so it runs once for each row. That is redundant but cheap, and it keeps the fixture in one place. I'll also check that nothing on the writing side can produce an out-of-range row. The writer probably copies whatever comparison it is given, so the reader is where the rule has to hold.